Saving the user settings file is not safe against storage faults. When the disk fills or a write fails partway through saving a registration, the INI file can be left with only some of the changes, or cut short. A save should replace the file whole: afterwards it holds either the old contents or the new ones, never a mix. A failed save should report error 61 when the disk is full and 57 otherwise, and leave both the file and the in-memory settings as they were. Tests also need to point the store at a file of their own.

Today `SettingsStore::release(true)` saves the held map by walking it in key order and calling `writeStored` or `removeStored` for each key. For the INI store, that probably means several separate changes to the file. A fault midway leaves some keys saved and others not, and each rewrite of the file is its own chance to be cut short. Hardening the individual writes does not fix this; the batch has to become one operation.

So I'll add a protected virtual `saveStored(const Changes&)` that receives the whole held map, and make the map type a public `Changes` alias so subclasses can use it. The base version keeps the old one-by-one behaviour, so `MemorySettingsStore` and any other subclass need no changes. The INI store overrides it. It builds the full new contents in memory, writes them through a ReplacingFile (written beside the target, synced, then renamed into place), and commits its cached view only after the rename succeeds. This is the same mechanism the export file now uses, so the project keeps one way of replacing a file. The file stays in the format QSettings writes. When reading, any line that is not "key=value" is passed over rather than rejected, so a stray line does not block loading.

The edge cases are where the store ends up after a failure. Error 61 means no space and 57 covers everything else. In both cases the old file must remain and the store's readable state must not move ahead of the disk. I still need to check what `release` does with `held_` when `saveStored` throws. To let the storage-fault harness inject faults into a settings file per test, I'll expose `openSettingsFile(path)`, with `openUserSettings` as that call on the XDG path. Tests should arm faults at each write and sync step. At every fault point they should check that the file is byte-identical to the old one and that a retry then matches a clean run.